Remote names that happen to look like internal markers are not treated as plain names. A folder called "flag:x" or "flag:recursive", or a file called "flag:activatequeue", can be misread by the command queue when it is made, renamed, has its mode changed, or is deleted with its contents. It should behave like any other name on both pyftpdlib and vsftpd, from the session, the command line and the main window, with no error messages shown. Users can name things however they like, and the client must never take a name for an instruction.

Today every queued command is a byte string. Fields are joined with a 0xFF separator, and modifiers travel as extra fields such as "flag:recursive". ProcessCommandQueue takes the head string, runs parseQueuedCommand on it, compares verb() against text like "cwd", "rename" or "newfolder", and reads arguments back with field(n). Whether a listing is recursive comes from hasFlag("recursive"). Whether a mkdir error is ignored comes from fieldCount() >= 3. A user's file or folder name sits in the same field list as these markers, so nothing in the encoding tells a name from a modifier. A name spelled like a flag can therefore change what a command does.

I could escape or reject names that start with "flag:", but that only moves the ambiguity and turns away legitimate names. The clean fix is to stop encoding commands as text at all. I will make QueuedCommand a real value: a Verb enum, a path, a newName, and booleans such as recursive and ignoreError, built through named constructors like QueuedCommand::cwd, list, recursiveList, pwd and type. CommandQueue then holds these values. ProcessCommandQueue becomes a switch on cmd.verb and hands cmd.path and cmd.newName to wire(), and runList no longer needs the raw string. One side effect is that an unknown verb can no longer exist. The test that fed "bogus" and expected the queue to be emptied with an "FtpCommandQueue String" message loses its meaning, so I will drop it rather than keep a path that cannot be reached.

Every place that builds commands with makeCommand or appends bare strings has to move to the constructors. That includes the recursive-listing expansion, delete, chmod, rename and new-folder, and the tests that inspect the queue. The tests currently render the queue with a local shown() helper that replaces 0xFF with "|". I will move that rendering into a shared commandTexts so queue contents can still be compared as readable text. The expected recursive marker then reads "recursive" instead of "flag:recursive".

The edge cases are the names that collide with real markers: "flag:recursive" as a folder, which must not switch on recursion or be dropped, and "flag:activatequeue" as a file inside it during a recursive delete. Both pyftpdlib and vsftpd should be covered, because the two servers list and report differently.

The session test should run on both servers. It makes "flag:x" and checks that "MKD flag:x" is sent, renames it to "flag:recursive", puts "flag:activatequeue" inside, and chmods the folder to 700 and checks the user permission bits. It then refreshes, deletes the folder and everything in it, and asserts the folder is gone and no message reached the UI. The CLI and window tests should repeat the same sequence through mkdir, mv and rm, and through the folder, rename and delete actions.